The "Renew" option in the Bullet World dialog silently ignores failures. If the host refuses to store a rigid body's rewritten stream, nothing tells the user. Soft body meshes and constraint joints are also renewed through hooks hard-wired into the properties code. Any stream that cannot be written should be named in the message window. The joint and soft body work should be supplied by whoever opens the dialog, so the properties layer no longer depends on it.

Today `renew_parts` walks a shape and everything below it. For a rigid body it calls `get_properties` and `regist` and ignores both results. For polygon meshes with the modify stream and for constraint joints it calls fixed `role_hooks` functions. It takes no scene, so it cannot report anything. The plan is to mark `regist` as nodiscard on the records, and probably on the other record types too, which still needs a look. That will force every caller to deal with a refused write. I'll thread the scene through `renew_parts` and `run_repairs`, and on failure call `texts::show_unwritten` with the shape's name.

For the soft body and joint cases, I'll accept a `stream_renewers` bundle of optional callbacks, defaulting to empty. This beats keeping the `role_hooks` include, which ties this layer to code above it. An empty callback just leaves that shape as it is. `get_properties` stays discarded on purpose: an unreadable stream is rewritten with defaults. The same reporting goes into scene_events' start-transform refresh and world-part creation. The headers move from plugin/ to base/.

Tests should check several things. When `regist` fails, a message naming the shape appears. Renewal recurses through sons with the same renewers. Missing renewers leave meshes and joints untouched. The dialog's defaults match a fresh `world_datas`.